The Tempo parameter only describes itself to the numeric-figure side as a set of opaque whole-number steps, even though it spans a fixed BPM range. It should be described as a linear BPM range, matching the other tempo-carrying effects, so the figure agrees with the displayed tempo.

Today Tempo's display is built with ParameterDisplay::wholeNumber(wholeBeatsPerMinuteOfFloatProduct) alone. In KetterhollowEffect::parameterFigure, a wholeNumber display with a zero figureScale falls back to ParameterFigure::steps(display.wholeNumberOf, nullptr). So Tempo gets a step figure driven only by the whole-number function, not a proper linear mapping. The other tempo effects are moving to wholeNumber(wholeBeatsPerMinute, kTempoRangeBpm). A nonzero figureScale makes parameterFigure return ParameterFigure::linear(figureScale, 0.0, 1.0). I'll pass kTempoRangeBpm here the same way and leave "Every n" without a range, since it really is a step count.

The display keeps its own rounding through wholeBeatsPerMinuteOfFloatProduct, a name whose exact intent is unclear to me. The linear figure is computed separately, so a value near a rounding boundary could probably show one BPM apart. That needs a look. This effect's Tempo has zero glide steps, unlike the others, and that stays as is. A test should check that the default 0.33333334 gives a figure consistent with the commented 100 BPM, that the ends of the range map to 0 and kTempoRangeBpm, and that "Every n" still yields a step figure.